In run mode the instruments redraw on a fixed 400 ms display cycle. Fast-changing values lag visibly, and a panel has no way to ask for quicker updates. I want a setting on the run page, labelled "Anzeigetakt" and placed beside "Werte löschen", that sets the display cycle in milliseconds from 16 to 400. Values outside that range should be clamped. The setting should be saved with the panel's project file and restored when the project is loaded. The "Alive" blink must keep its 400 ms rhythm whatever cycle is chosen.

Right now TMainForm owns a bare QTimer, FRefreshTimer. RunStartup creates it with kRefreshInterval of 400 ms and connects its timeout to RefreshChanged. StartInstruments and StopInstruments start and stop it. RefreshChanged redraws the changed instruments and also flips FAliveToggle, so the blink is tied to the redraw timer. If I just shorten that timer, the blink speeds up with it. The interval also lives nowhere the project file can reach.

I'll move the cycle into its own object, TDisplayCycle, held in a unique_ptr and built in the constructor's initializer list. It owns the timer and the interval with kMinMs, kMaxMs and kDefaultMs, and kRefreshInterval becomes kDefaultMs so the old constant keeps meaning the default. It declares its own file section through DeclareSection, registered after the ports and before the instrument kinds, so the panel is stored as an "OVPANEL" section. It also tells RefreshChanged when the blink is due (AliveDue), so the blink counts 400 ms worth of cycles rather than timeouts. I prefer this to a second blink timer: the blink stays in step with the redraws, and the form doesn't have to juggle two timers. RefreshTimer() stays as an accessor returning the cycle's timer, so existing callers and tests keep working.

The spin box FSpinDisplayCycle takes its range from the cycle's bounds, so out-of-range input is clamped by the widget. Its valueChanged calls SetInterval. When the interval changes from elsewhere, such as a project load, OnIntervalChanged writes the value back into the spin box under a QSignalBlocker so it doesn't loop. I'm not sure yet whether SetInterval on a running timer restarts it; that needs a look.

Tests should pin down the following. The section order now includes OVPANEL. The spin box sits next to the reset button, after it, in the same parent, with a buddy label reading "Anzeigetakt". It starts at 400, and typed values of 5 and 1000 clamp to 16 and 400. After connecting, the timer runs at 16 ms and a decoded value reaches a numeric display. At 16 ms the blink flips every 25 cycles. The file-handling round trip also needs a fixed value for "OVPANEL displayCycle" and must include the panel object.